When a constraint's mark is shown in the violation list, only its nodes, immediate precedence, immediate dominance and G relations appear. Any precedence or dominance relation that need not be immediate, and any K relation, is silently left out. So a mark from the exact matcher cannot be fully inspected. Every kind of relation a mark carries should be listed under its own heading, in the order the tree's headings already follow.

Today `AddLocus` adds a Nodes heading with each bound node. It then calls `AddHeading` for `iPrecRs` under the Prec heading, `iDomRs` under the Dom heading, and `GRs` under G. `PrecRs`, `DomRs` and `KRs` are never read, and the test `NodesIsShownEvenWithoutNodesAndKRsNever` even fixes that a mark holding only a K relation prints just "1\n\tNodes\n". That was tolerable while no mark filled those lists, but marks from the exact matcher can now carry all of them. Hiding them makes the list misrepresent what was bound.

The fix is to give each missing list its own `AddHeading` call and keep the existing helper rather than special-casing anything. The any-precedence heading goes just before the immediate one, any-dominance just before immediate dominance, and K between iDomRs and G. K needs its own text function in the "a K b" form, matching how `LocusPrecText` and `LocusDomText` print bound ids. The heading constants for the any-precedence, any-dominance and K headings need a look to confirm they exist with the texts PrecRs, DomRs and KRs. Empty lists evidently get no heading, since a bare locus still prints only its Nodes heading. So the old test shrinks to an empty `TtRep`, and a new test builds a mark with one relation of every kind and pins the full text and heading order.